A date given on the command line is accepted whenever its year has four digits in a readable span. But the moon's age only keeps to the sky over a narrower range of days. Dates outside that range should be refused, and the message should name the days that can be read, so users don't get readings that can't be trusted.

At the moment Parse rejects a date when its captured year is not four digits or fails IsReadableYear. The message cites kFirstReadableYear and kLastReadableYear. Once that year check passes, any valid QDate is taken. The limit is a whole-year test, and it lives in core/civil_day.h. The real constraint, though, is the set of days the moon-age rule trusts, and that set probably doesn't fall on year boundaries. So I'm moving the check to IsTrusted(date) from cli/civil_date.h and making the error text come from TrustedDays(). That way the wording can't drift away from the actual bounds. The command-line file's RefuseToday is being changed to use the same TrustedDays() wording for the clock date.

The four-digit rule stays as a syntax check, now without any range in its message. The trust check has to run after date.isValid(), so that "no such day" still wins for impossible dates like February 30. Tests should pin down three things: a four-digit year outside the trusted days is refused with "only … can be read"; a non-four-digit year still gets the plain four-digit message; and for a month argument, day 1 is what gets checked, which matters for a month that straddles the first or last trusted day.